Reading a setting as a property and getting the settings as a dictionary each turn the stored values into Python objects with their own code. They should share one conversion, so that an unset value, text and numbers come out the same either way.

Today `get_field` converts through its own inline `std::visit` over `field_value(*record, field)`. It maps `std::monostate` to `None`, `std::string_view` to a `str` via `PyUnicode_FromStringAndSize`, and any other alternative to an `int` via `PyLong_FromUnsignedLongLong`. The dictionary code in the other file keeps its own helpers in an anonymous namespace, such as `field_name_objects`, the cached interned key strings. The two paths can drift apart, so I am moving the conversion and the shared name handling into a common reader-fields header that both files include.

The getter will call the shared `value_object` and then check the result. A null `Ref` goes to `fault_from_python_error`, so a failed allocation still becomes a Python error rather than being released as null. Both the getter and the dictionary code need to switch to the header. Tests should check that each property equals the matching dictionary entry, with `None` for an unset value, a `str` for text and an `int` for numbers.